The screenshot run captures the main window, graphs, reports and the payment schedule, but none of the event editor dialogs, and it also misses the new credit card debt payoff calculator. These are the windows users fill in most, so the documentation images of them go stale or are missing. The screenshot pass should also capture each event editor and the payoff calculator. It should use the loaded scenario without changing it or the open document.

Right now `takeScreenshots` ends after grabbing the payment schedule window, so no event editor is ever opened. The dialog-building logic sits behind `runEventEditor`, which runs the dialog modally and returns whether OK was pressed. A screenshot pass can't use that, because it would block on `exec`. So I'm exposing a factory, `makeEventEditor`, that returns the unshown dialog, or null when a command has none. I can then show it, call `processEvents`, grab it and close it myself. I'll loop over `editorCommands` and append 467, the card calculator command, since the calculator reuses the credit-card dialog. Its title probably matches the editor's, so I'll save it as "credit card calculator" to avoid a collision.

Each command gets a fresh copy of the scenario with accounts sorted by name. That way no editor's edits leak into the real document or into the next grab. I'll look for the first event that `editorCommandFor` maps to the command, so the picture shows real data. If none exists I fall back to the scratch slot at index `eventCount`, reset it, and skip the command entirely if there is no scratch slot. A `Prompter` that nobody interacts with is passed in. A test should check that one "editor" image appears per command that has a dialog, plus the calculator image. It should also check that the document's scenario is unchanged afterwards.